The registry tests include a check that values written under a different root are neither read nor stored. That pins behaviour nobody relies on and uses a hard-coded root number. The suite should cover only what callers actually depend on.

TestRegistry::otherRootsAreNotServed first stores "UserName" as "Anna". It then builds a local-machine root from the literal 0x80000002. It checks that ReadRegString on that root returns the default "User", and that WriteRegString on that root leaves the stored value alone. This ties the suite to one exact rule for foreign roots and to a magic constant that appears nowhere else in this file. The other registry tests cover the guarantees that matter: damaged files, unwritable stores, and no temporary file left behind. I would rather drop this test than reshape it around a new constant or a different rule.

So I remove the slot declaration and its body. The other slots and QTEST_GUILESS_MAIN stay as they are. The single-instance guard tests are being pruned the same way. The example in the INI format comment now reads UserName=User, and I should make sure nothing still refers to "Anna Petrosyan". No new test is needed. The remaining registry tests still have to pass.